The counter-window test for an SNMPv3 agent that restarts while being polled checks very little. It only confirms that the ticks during the outage hold some nonzero error, and that the engine ends with the new boots. It would not catch the window paying for rediscovery on every tick after the restart, blaming the passphrase when the agent merely went quiet, or keeping the engine's old clock. I want the test to pin all of these down, because each one would go unnoticed in normal use and only show up as extra traffic or misleading error text.

Right now `WindowGoesOnAfterTheAgentRestarts` runs twice, with the agent away for 0 and for 2 ticks. During the outage it checks that each tick stays under 4 seconds and that series 0 has a nonzero error index at slot 60. After `Resume` it compares two ticks of answers against oracle reads, with `kCounterInitialised` expected on the first tick when the agent was away. At the end it checks that the session's `Security().Boots()` matches the agent's new `snmpEngineBoots`. None of this measures what the recovery costs on the wire, what kind of error the window reports, or where the engine's time estimate lands.

For cost, I want to count datagrams from the agent's side. I won't instrument the window's session. The agent's own `snmpInPkts` (1.3.6.1.2.1.11.1.0) counts everything the window really sends, including discovery probes and resent requests. I'll read it over v2c so the read does not touch the v3 user or engine state under test. A small helper will read the counter and return 0 if the reply is not a single value. A second helper will take the counter before and after one `w.list->Poll()` and take the difference minus one, because the second read is itself a datagram the agent takes in. The arithmetic is unsigned, so a counter wrap still works out. A failed read would give a nonsense count, and that should trip the comparisons anyway. The harness agent probably answers v2c already, but that still needs a look.

I need a baseline. After the first base poll I'll measure one ordinary tick as `steady` and assert it is positive, so a broken counter read cannot pass silently. After the restart, the first tick may spend a discovery probe and at most one resent request, so it must stay within `steady + 2`. The second tick must cost exactly `steady`, which shows the extra cost is paid once and not on every tick. The oracle reads between ticks fall outside the measured span, so they do not disturb the counts. During the outage the agent is paused and cannot answer a counter read, so I won't measure those ticks at all.

On error kind, a paused agent is a plain time-out. Every series at slot 60 should hold `snmpengine::RecvTimeout`, not just some nonzero value. The list's error column for row 0 should show the same `ErrText(RecvTimeout)` text. An authentication-style error here would send the user after the passphrase for no reason.

On the clock, a restarted snmpd starts its engine time from 0. After the two good ticks I'll read `snmpEngineTime` (1.3.6.1.6.3.10.2.1.3.0) through the oracle. `EstimatedTime()` should be within 3 seconds of that value, and also under 60, so a session that kept extrapolating the pre-restart clock fails even if the oracle read were somehow off. The check sits next to the existing boots check, under the session lock.

The whole thing stays inside the existing loop over `ticksAway`. With 0 ticks away the restart is immediate, the away loop does not run, and the cost bounds on the two following ticks still apply. The comment above the test needs updating to say that the extra datagrams are paid once, that the outage gives plain time-outs, and that the engine ends with the new boots and clock.